The core API still uses a mix of Pascal-case method names and Italian field names. Examples are LogTable's Open, Append, Close, Active, RecordCount and RecId, LogRecord's stato, fase and temperatura, and the temp-name helper FreeTempFileName, which lives in a catch-all routines header. Code that calls into the core therefore reads unevenly next to the rest of the Qt-style codebase, and readers who don't know Italian have to translate field names. I want these names in consistent lower camel case and in English, with the temp-file helper in a header named for what it does. Behaviour must not change.

Right now the report-page tests build their fixtures through LogTable::Open and LogTable::Append. They fill LogRecord's stato, fase and temperatura, and two tests check FreeTempFileName, which comes in through core/uRoutines.h. The report-writing code and the other test suites use the same names. The names are the only problem. Pascal-case methods clash with Qt's lower camel case, and Italian identifiers sit beside English ones such as setPoint and heater on the same struct.

I am going with a plain rename across every caller rather than adding lower-case aliases next to the old names. Aliases would leave two spellings for the same call, which is exactly the inconsistency I'm removing. The new names follow Qt habit. Open, Append and Close become open, append and close. Active becomes isOpen, matching QIODevice. RecordCount becomes recordCount, and RecId becomes recordId. For the fields, stato becomes running, fase becomes phase and temperatura becomes temperature. FreeTempFileName becomes freeTempFileName and moves into core/TempFiles.h.

The writer side also pulls in a header for written files. uRoutines.h probably held more than the temp-name helper, and that content is being split out too. Whether anything still includes uRoutines.h, and whether the header can go entirely, needs a look across the project. I'll also rename the Italian parameters of reportPageHead, writePage and writeReportFiles (nomePreparazione, dataPreparazione) to preparationName and preparationDate while I'm in there.

Some things must stay untouched. The user-facing Italian text in the generated HTML, such as "Report lavorazione cannabis" and the page title, is output, not an identifier. The AppError message text from freeTempFileName is asserted verbatim by exhaustedNamesEndWithError, so it must stay the same. The data-driven tests in the report-rows suite fetch columns by name with QFETCH. Their _data functions have to rename the columns to running and temperature at the same moment as the fetches, or the test fails at run time rather than at compile time. That is the easy one to miss.

In this test file the edit is mechanical. The include moves from uRoutines.h to TempFiles.h. twoRecordTable, failureLeavesNothing and pageLongerThanOneSlice switch to open and append and the new field names. existingNamesAreNeverOverwritten and exhaustedNamesEndWithError call freeTempFileName. The values stay the same: 62.5f, the set points and the millisecond timestamps. The expected "~4321.png" path is also unchanged, so every assertion keeps its meaning.

No new tests are needed, since behaviour doesn't change. The existing suites are the check. The log-table tests still pin down that a closed table counts zero, that record ids restart at 1 after reopening, and that appending to a closed table throws AppError. The report-page tests pin the free-name choice and the exhaustion error text. The page-slicing test pins output across the slice boundary. If all of these build and pass unchanged apart from the spellings, the rename is complete.